When two comment screens of the same status are open and the second sends the same text while the first screen's identical comment is still on its way, the request layer drops the duplicate. The second screen is then never told what happened, and its send stays stuck as busy. Once that happens, it should quietly return to a usable state. No tip or refusal should appear, and the typed text should stay in the box. After the first comment's answer arrives, sending from that screen should work again and reach the create-comment endpoint.

The request layer already drops a POST whose path, query and body match one still in flight, and the sim request test pins that down. Until now the dropped caller got nothing back. A comment screen that marks its send busy before calling the request therefore waits forever for a reply that never comes. The fix that request test describes is for the dropped caller to hear a failure on a later run-loop turn, as it would for any answer, with the request layer's error domain and the duplicate code. The comment list controller then has to treat that particular error as a silent release. It should clear its sending state, show no tip or refusal, and keep the input text so the user can try again. I would rather do this than special-case the synchronous false return in each controller, because then every caller frees its busy state through the path it already has.

The test I want opens a second controller for the same fragment ID "9" and lets its first page load. It types the same text and presses send, and checks that nothing new goes out. After running the loop, there should be no tip, no refusal, and the text still in the box. After answering the first send, a second press should go out as a create-comment request.